On the server-backed storage, every insert, update or delete made outside a transaction costs many round trips to the server. The engine makes its checks one statement at a time: the file's write lock, the record's lock, whether the record changed since it was read, unique keys, and then the commit. Over a network this makes each simple write slow. Such a write, and each of its refusals, should cost two round trips in total. The status codes and the order in which they are answered must stay as they are now.

Today DoInsert, DoUpdate and DoDelete all go through WriteScope. It takes the file's write lock, and the engine then checks and changes rows step by step through StoredFile's per-row virtuals. On a local file that is cheap. On the server, each step is a statement and so a round trip. Outside the process's transaction nothing else is batched around the write, so the whole cost falls on the caller.

StoredFile now gains WritesWhole, InsertWhole, UpdateWhole and DeleteWhole, with defaults that say no. In the engine I branch before the WriteScope path whenever there is no e.transaction and the file says WritesWhole. Putting the decision in the storage, not the engine, leaves local files on the existing path untouched. It also lets the server put its checks and the change into one statement, with a commit as the second round trip. Inside a transaction I keep the step path, because the header and rollback there belong to the process's transaction and not to a single write.

Insert is simple. I compute the key forms, call InsertWhole for the new id, and then do the same bookkeeping as the step path: when keyNumber is at least zero, SetCurrent and PutKey. Delete passes h.id, h.record as the expected image, and h.locks. On success it leaves the handle at Ghost with edge 0. Update and delete share one subtlety. If the write got the file (`began`), the open's record lock ends with it, as it does with the steps. So when h.lockedId equals h.id I clear h.lockedId, and I do that even when the status is a failure. If the write never began, the lock stays.

Update needs one more guard. If the new data changes a key that is not modifiable, the step path answers 84 and 80 before 10. A single statement cannot easily keep that order. So KeysKept compares each non-modifiable key's value between h.record and the new data, and any mismatch falls back to the step path. The whole path therefore never has to produce 10. On success it calls SetCurrent with h.keyNumber and puts that key into the key buffer.

The test should fix the round trip count at two for each case, including the first use of each statement: a plain insert, a unique key already taken (5), a plain update, an update onto a taken unique key, an update of a record this open locked (that lock must then be released for other opens and other processes), an update of a record another open locked (84), a delete after another open changed the record (80), and a plain delete. I should also still check that a key-changing update keeps its old order of answers through the step path.